The parser currently keeps its own vector of fully materialized tokens, and each one carries owned strings and literal parts. Speculative clause-head attempts force those tokens to be copied rather than moved, and the speculation counter exists only to decide which. This costs memory and time on large inputs and adds bookkeeping. The parser should instead read the lexer's compact token stream directly, without owning or copying token payloads. Parse results and error messages must stay the same.

Today the statement-level parsing works on `Tok` values. `is_section_keyword` takes a `Tok`, `end_statement` checks `peek().is<tok::Newline>()` and formats errors through `lexer::debug(peek())`, and `append_do_block` pulls the section name out of `peek().as<tok::Kw>()->text`. In `try_parse_clause_head` the call to `parse_clause_head` is wrapped in a lambda that raises `speculation` through the scoped `enter` helper. That is the only reason `diag/scoped.h` is included here: `take()` copies rather than moves while speculating, so a re-parse still finds the tokens intact.

The parser struct is moving to a `std::span<const PackedToken>` over a `lexer::Lexed`, and `take()` will return a const reference. Nothing is moved out of the buffer any more, so the speculation counter loses its purpose. It goes away, and the clause-head call becomes a plain call. This file has to follow the new interface. `is_section_keyword` takes a `PackedToken`. The newline check becomes `is(TokKind::Newline)`. The keyword text comes from `lexer::keyword_texts[peek().code]`, which is valid because `is_section_keyword` has already confirmed a keyword. Error text goes through the parser's own `debug`, which unpacks through `lexed`. Wrapping the packed token in a `Tok` at each call site would defeat the point.

The failed-attempt memo in `try_parse_clause_head` is untouched, so backtracking should behave as before. Tests should pin down a few things. Do-blocks with `else`, `rescue` and `after` sections still produce pairs keyed by those exact strings. A clause head that fails and is reparsed as a statement yields the same AST as before. The "expected end of statement, found …" message reads exactly as it did.